The message boxes the app shows (plain messages and errors) are only as wide as their text. With a short message, such as the speed report, the box comes out so narrow that the window manager truncates the application title in the title bar. Make these boxes wide enough that the whole title stays readable, whatever the message length.

Right now QtDesktop::message and QtDesktop::error each build a QMessageBox with kApplicationTitle as the title and m_owner as the parent, then exec it. QMessageBox sizes itself to its contents: the icon, the text and the Ok button. Its title is not part of that, because the window manager draws it in the title bar next to its own icon and buttons. A one-line message therefore gives a box too narrow for the title. Since both methods differ only in the icon, I'll merge them into one local helper and fix the width in that one place.

To set the width I'll add a spacer item to the box's own QGridLayout, in a new row below the existing ones and spanning every column. It has a fixed minimum width and zero height. Calling setMinimumWidth on the box tends to be ignored by QMessageBox's own resize logic, and a spacer in the layout avoids that. The width comes from measuring the title in the box's font and doubling it, since the window manager's title face may be larger. I then add 120 pixels for the title-bar icon and three buttons. This is an estimate, because the real title-bar font can't be queried portably. If the layout is not a QGridLayout, the helper does nothing, so a Qt change cannot crash it. A test should check that a box with a very short message is at least as wide as the computed spacer width.